The importer depends on the sample-level writer just to get the default material textures for a new level. The default material set should live somewhere both tools can share, with one seed and one set of file names. Then the importer stops reaching into sample-level code.

Right now the level writer's header declares WriteMaterialSet, and the function writes low.tga, high.tga, steep.tga, grad_height.tga and grad_angle.tga into a data folder. The texture makers live in tools/material_set.h under the sample_level namespace. The importer includes tools/level_writer.h only so it can call sample_level::WriteMaterialSet with its own kDefaultMaterialSeed of 1. That couples the importer to the sample tool. The "paint/data" folder is also spelled out separately in each caller.

I'll move the generators and the writer into a materials module, with the seed as a shared constant next to them. File names and the data folder name come from a material-files header, so that header probably also owns the texture side in place of kMaterialSide. The writer's behaviour has to stay exactly the same: `written` resets to zero, existing files are skipped only when keepExisting is set, and a failed save returns a status that starts with "ERROR: writing". Dropping the declaration from this header means the level writer's own SaveImage goes too, and any other caller of the old name still needs a look. Tests should check that keepExisting leaves a user's low.tga in place and counts only the new files, and that a fresh folder gets all five.